Taking a snapshot or starting a local recording overwrites any file in the chosen folder that already has the same name. Snapshot names come from the picture time and a counter that restarts with each new player, so repeated snapshots can reuse a name. Recording the same recording twice into one folder always reuses its name. Either way the earlier file is silently lost. A clashing name should instead get " (2)", " (3)" and so on before the extension, and the first file should keep its bytes. A failed snapshot or recording should leave no empty file behind.

Today `CPlayer::Snapshot` joins the folder, a name made from the picture time and `m_snapshotCount`, and ".bmp". It hands that path to `sembra_snapshot_bmp`, then stats the result to confirm a non-empty regular file is there. `StartRecord` does the same with a channel and date prefix plus the recording's own name, and passes it to `sembra_start_local_record`. Neither checks whether the name is already taken, so the library writes over whatever is there. The counter belongs to the player, so a fresh `CPlayer` starts at 01 again. Two players taking a picture at the same second meet the same name. Recording the same file twice into one folder always does.

Checking with `stat` first and then handing the name over leaves a window in which another writer can take the name. I would rather claim the name by creating it. `open` with `O_CREAT | O_EXCL` either makes an empty file or fails with `EEXIST`, and then I try " (2)", " (3)" and so on, up to a bound under 10000. Any other errno means the folder cannot take the file, and I give up with an empty name. The mode is 0666, so the umask decides as it would for an ordinary file. The library then writes into a name that is already ours, and an existing file is never opened.

Claiming the name up front means failures must clean up. In `Snapshot`, if the library refuses or the stat check finds nothing usable, I unlink the placeholder and return 0. In `StartRecord`, a refusal from `sembra_start_local_record` must likewise leave no file. The early `if (!r) return 0;` cannot stay as it is, and the refusal has to go through the unlink. For the recording I split the name at its last dot so the suffix lands before ".h264". A name with no dot gets the suffix at the end.

This also changes when a missing folder is noticed. Before, the library was called and failed on its own. Now the `open` fails first and the library is never called. The dialog test that counts one `sembra_snapshot_bmp` call while the fake refuses must therefore create the "shots" folder beforehand. Other callers that pass folders which may not exist probably need the same look.

The player test should pin down several things. Three fresh players at a fixed picture time open `…_01.bmp`, `…_01 (2).bmp` and `…_01 (3).bmp`. The first file's bytes survive the later snapshots. A snapshot for which the fake writes nothing returns 0 and leaves exactly those three files. For recordings, one opened recording started and stopped three times into one folder should be offered the bare stem, then " (2)", then " (3)" with ".h264" kept last. The first file should keep its content. A refusal from the library should leave the file count at three.

While adding tests I also want to pin down a speed behaviour the README describes. The slower sequence `SetSlow(2, 4, 6, 2)` from normal speed plays levels -1, -2, -3, -1. After any `SetFast`, the same sequence drops one step further and plays -2, -3, -4, -2. A test over `SetFast(0…2)`, reading the level from the described calls after each step, keeps that documented behaviour from drifting.